The test helpers that drive the platform, such as simulating an app relaunch and tapping alert buttons, live under headers suffixed "_testing" and in `testing` namespaces. They are becoming a general driving layer, and their naming should show that. Callers such as this screen-test fixture need to follow the new home of these helpers so that they still build and behave the same.

This fixture's SetUp calls base::testing::simulateRelaunch before configuring the server. Its TearDown taps away any visible alert, up to ten times, using the first button title. It then resets the window, simulates another relaunch, runs pending main-loop work and stops the server. These calls come from relaunch_testing.h and alert_testing.h. The helpers now belong to the driving layer, with headers named relaunch.h and alerts.h and functions in `driving` namespaces. Once the old headers or namespaces go away, this file stops compiling, so the change here is a rename only and the behaviour stays the same.

I could keep forwarding aliases in the old namespaces. That would let the two names drift apart, though, and the other fixtures are moving to the new names too. So I update the includes and call sites directly. The alert loop keeps its bound of ten and keeps tapping by the title at index 0. Other fixtures tap by index or by a fixed title, and I leave those forms as they are. The existing screen tests are enough to confirm this: they should build and pass unchanged. I should still check that nothing else includes the old headers.